Two table-driven tests in this table test file, CopyText and RowRemoval, squeeze their anonymous case struct onto a single long line, and one RowRemoval case row runs past the line length the rest of the file keeps to. The layout should be brought in line with the project's usual formatting, with one member group per line and the long row wrapped, so the files read cleanly and the formatter stops flagging them. Test behaviour must not change.

Right now both tests declare their case record inline, as in `const struct { const char* what; std::vector<int> highlight, hide; int focus; const char* plain; } cases[] = {`, and the same pattern with why, highlighted, hideC, left, removed and status in the RowRemoval test. These lines are far wider than the surrounding code, and the "a hidden highlighted row stays" entry, which carries the longest expected status string, also overruns. This is purely a layout problem. The members, their types, their order and the case values are all correct as they are.

I will open each struct body across several lines. Each member declaration goes on its own line, and I keep grouped declarators like `highlight, hide` and `highlighted, hideC` together so the member list does not change. The one overlong RowRemoval initializer gets wrapped so its status string sits on a continuation line, aligned with the first element after the opening brace. That is the shape an automatic formatter would most likely produce. I could instead hoist the structs into named types above the tests. That would add names and reorder the code for no real gain, so I keep them anonymous and local.

I need to leave every string literal exactly as it is. That includes the spacing inside "3 total table entries,   0 hilighted entries,   2 shown" and the existing "hilighted" spelling, because the expectations compare against that text. No test needs to change. The same cases should pass before and after, and the only thing to check is that the test file still builds and its results are identical.